Packing a Mach-O slice whose load commands end before the end its header gives still goes ahead. A signature command written at that end would not follow the others. Such a slice should be refused as a malformed image. The verifier should also print "1 page", not "1 pages".

LayoutReader walks the load commands and moves `at` forward by each command's size. It never checks that the last command ends exactly at `layout_.commands_end`, the end the header gives. When the header's size of commands is larger than the commands themselves, a gap is left. A signature command placed at `commands_end` would then sit after that gap instead of right after the last command, which produces a broken image. I could append at `at` instead, but then the header and the commands disagree and I would have to guess which one is right. So I make the reader return nullopt whenever `at != commands_end`. Callers already report that as "it is no 64-bit Mach-O image", so no new message is needed.

The test takes the x86_64 fixture and adds 4 to the 4-byte field at offset 20. It expects pack to refuse with "cannot pack the x86_64 slice: it is no 64-bit Mach-O image". I also fix the verifier so a single page prints "page". The end-to-end regexes accept "page" or "pages".